When Back Up Now runs out of disk space, the user should get one clear error that names the backup file they chose, not the temporary working file the backup is written under. Their older backup at that path must stay as it was, and nothing half-written may be left beside it or in the program folder. That must hold both when there is too little room from the start and when the disk fills during writing. Today the mid-write message names a file the user never saw.

In `Backup::create` the archive is written to `partial`, a working name next to the target, and then checked with `verifyArchive`. Any exception removes `partial` and is rethrown unchanged. Removing the file is right, but a `BackupError` raised while writing carries the text of the failed write, and that text names `partial`. The user is then told that a file they don't recognise cannot be written. I want the message to name `archivePath`, which is the file the user picked. The partial file is the backup under another name, so swapping the path in the message is accurate and not a cover-up.

I will add a `BackupError` catch that removes `partial` and rethrows a new `BackupError` with `partial` replaced by `archivePath` in the message. `BackupCancelled` needs its own catch placed ahead of that one, which still removes the file and rethrows it untouched. Cancellation is probably a kind of `BackupError`, and it must not be rewritten or turned into a plain error. The catch-all stays for anything else. I'd rather fix the text at this one place than teach each lower layer about working names.

The test needs two cases. In the first, the output goes to a 1 MiB mounted disk and the pictures folder holds 1 MiB of incompressible data. The message should say "There is not enough free space on the disk of" and name the output folder. In the second, output goes to an ordinary temporary folder while a 512 KiB file size limit is in force, so writing fails partway. That message should say "cannot be written: The disk is full" and name the archive. In both cases I expect exactly one message, titled "Error". The old archive must still read "the older backup". The output folder must hold only `agency.zip`, and the program folder only Backups, DB and Pictures.